Opening a large file in the text viewer freezes the window until the whole file has been read and split into lines. Binary files are worse, because they are read whole into memory, cleaned, and only then handed over. The user gets a busy cursor and nothing on screen. The viewer should show the first screen of any file, text or binary, almost at once, and fill in the rest while the window stays usable. The existing behaviour must be kept: the busy cursor during the load, binary control bytes shown as dots, and the message for a missing file. Tests that drive the viewer without a modal run must still get the whole file.

Today OpenFile puts up a TBusyCursor for the whole call. For a binary file it calls ReadWholeFile, runs RenderBinary over the buffer to turn bytes of 0x80 and up, and control bytes other than tab, LF and CR, into dots, then passes the result to SetTextBytes. Any other file goes through Lines().LoadFromFile. Both paths block until the last byte has been split into lines, so the first lines cannot paint before that.

The line store is getting a stepped loader: BeginLoad opens the file and empties the store, and each LoadStep reads and splits up to maxBytes more, returning true while the file continues. Binary dotting moves into the store as DotControlBytes, so RenderBinary and the AtomicFile include are no longer needed here. OpenFile calls BeginLoad with IsBinaryFile's answer, then reads a first slice of FirstSliceBytes right away so the first screen shows. ContinueLoading then schedules itself with a zero-delay QTimer::singleShot, using SliceBytes per step, until LoadStep returns false. I prefer this to a worker thread because the store is not thread-safe and the edit widget reads it while painting. Event-loop slices keep everything on the GUI thread. The bigger later slice keeps timer overhead low once the screen has something on it.

The busy cursor can no longer be a scoped object, because the load outlives OpenFile. I track it with FBusy and BeginBusyCursor. EndBusy switches it off exactly once, whichever happens first: the load finishes, BeginLoad fails, or the dialog is destroyed. The destructor has to call EndBusy, because closing mid-load would otherwise leave the cursor stuck. The pending timer is bound to this as context, so it should be dropped with the dialog. If OpenFile runs again while busy, the cursor is not pushed a second time.

ShowFile's test path calls ExecHook straight after FormActivate, with no event loop, so the slices would never run. FinishLoading drains LoadStep with SIZE_MAX and ends the busy state, and ShowFile calls it before the hook. In the store, tests should cover step sizes of 1, 2, 3, 5 and unlimited. They should check that a CR LF or a multi-byte character cut by a step still splits right, that a legacy byte late in the file forces re-decoding, that binary dots appear, and that StartPos stays continuous. A missing file must fail BeginLoad.